The linear-pieces integrator only accepts every piece at once, as one span. A long flux-map table therefore has to be turned into a complete vector of pieces in memory before any integration starts. The work also cannot be split into chunks that check with the execution in between. I want to hand pieces to the integral one at a time or in any grouping and still get exactly the same total and evaluation count. The result must stay bit-for-bit reproducible whether a table is integrated in one pass or interrupted at chunk boundaries.

Today `integrate_linear_pieces` takes the pieces, the real and complex singular points and `g` in one call. It loops over the pieces and cuts each one at the real singular points that fall strictly inside it, in increasing order. Each part then goes to `integrate_part`. A part that contains a real singular point, including one at its ends, goes to tanh-sinh, at a minimum level set by the nearest singularity outside it, and its integral is added straight to `total`. Every other part gets a Gauss-Legendre rule. Its nodes and weights, with the weights folded together with the piece's linear factor, are appended to a shared buffer of `2 * tanh_sinh_batch_nodes` entries. When the buffer is full, `flush` evaluates `g` on it, sums the weighted finite values into a local sum and adds that sum to `total`.

The problem is the shape of the interface. Everything lives in lambdas that capture locals, so the only way in is a complete span. The flux-map side is moving away from building a whole vector of pieces, and it wants to prepare long tables in chunks, asking the execution between them. That needs an integral I can feed piece by piece.

The tempting shortcut is to call the existing function once per chunk and add up the results. That changes the answer. Each call flushes its partial Gauss-Legendre batch at the chunk boundary, so the batches `g` sees and the per-batch sums are grouped differently. Floating-point addition then rounds differently, and the total would depend on where the chunks fall. Instead I turn the function into a small class templated on `G`. It keeps the singular spans, a reference to `g`, the three node arrays, the pending count, the evaluation count and the running total as members. `add(piece)` does the cutting that the outer loop did, and `result()` flushes whatever is pending and returns the total and evaluation count. Since the buffer state now survives across `add` calls, the sequence of flushes and of additions to the total depends only on the sequence of pieces. The tanh-sinh contributions still land in the total at the same points relative to the pending Gauss-Legendre nodes as before, so feeding the same pieces in one go should reproduce the old numbers.

There are a few edge cases. With no pieces, `result()` returns zero and zero evaluations. Because `result()` flushes only when the count is positive, calling it twice returns the same thing. `g` is held as `G&` rather than forwarded, so the caller must pass an lvalue that outlives the object. The singular spans are stored as views too, so their storage must outlive it as well. The member arrays make the object fairly large, which matters if it ends up on a small stack, but the old function kept the same arrays as locals.

Everything that called `integrate_linear_pieces` has to move to the new form: construct it, `add` each piece, take `result()`. The flux-map code is probably the main user, since it is dropping its piece vector and splitting helper. I still need to search for other callers, including tests.

A test should integrate one set of pieces, crossing real singular points and mixing tanh-sinh parts with Gauss-Legendre batches that span several pieces. It should feed them all at once and also in varied chunkings, with `result()` taken only at the end, and assert that the integrals are bit-identical and the evaluation counts equal. It should also check that an empty integral returns zero and that a repeated `result()` does not change the answer.